The test rig for the link's transfers still drives downloads and other work by poking at link state and waiting on flags. The CLI is meanwhile moving to a single operations interface, where you start one operation and get back one outcome. The tests need the same entry point, so they can start an operation, wait for its outcome, and check that outcome directly. They also need a clear signal when no outcome arrives within the timeout.

The UI double that records calls and runs test hooks is also verbose. It forwards every call by hand to a recorder it holds. Adding a method to the UI interface means editing it.

Today HookUi implements LinkUi directly and holds a RecordingLinkUi member named rec. Every virtual is overridden just to forward to rec: SetStatusText, ShowProgress, the preview scroll calls, the wait dialog calls, AskCancelOk, ShowHelp and more. Only Repaint and SendCommand do anything extra, calling onRepaint and onCommand after recording. The rest is boilerplate. It has to grow whenever LinkUi gains a method, and it is a place to forget to forward a return value such as IsActive.

HookUi can derive from RecordingLinkUi instead. It then overrides only Repaint and SendCommand, calls the base version of each, and then calls the hook. Tests read the record through `rec`, so rather than touch every test I keep a `RecordingLinkUi& rec = *this` member. That costs one reference and keeps every existing `ui.rec.Something()` compiling. The alternative is renaming all uses to the UI object itself, which is churn with no gain. This relies on RecordingLinkUi's Repaint and SendCommand being virtual overrides of LinkUi that a derived class can call, and on the class not being final. I still need to check that in its header. If it is final, that has to change too.

The larger need is the operations interface. The CLI now calls session.Operations() and Run, which hand an OperationDone to a starter and wait for the LinkOutcome. Operations are reached through LinkTransfers::Operations(). The rig should offer the same shape. I'll add an Ops() accessor returning transfers->Operations(), plus a helper that takes a starter and a timeout. The helper passes a completion that stores the outcome, runs the loop via the existing RunUntil until the outcome is set, and returns it.

Returning std::optional<LinkOutcome> lets a test tell "the operation finished with kind X" apart from "it never finished". The rig's RunUntil only waits. It does not end the operation on timeout the way the CLI's Run does with an idle limit. A missing outcome should therefore be a visible test failure, not a made-up outcome. The completion captures a local optional by reference. If the operation completed after RunOperation returned, it would write to a dead stack slot. Tests should treat nullopt as fatal and not keep running the loop past it. The header now needs `<optional>`.

Tests built on this should pin down a few things. A download started through Ops() completes with an Ok outcome. A picture with bad data yields BadData while the link stays usable for the next picture, mirroring what the CLI's get loop now relies on. The hooks on Repaint and SendCommand still fire in addition to the recording, so existing hook-driven tests, such as those that cancel on a command, keep working unchanged.